During the energy minutes, each side's line strengths and average energy are worked out again by reading every starter's energy from the player records. The minute's ball, attack and defence figures are also redone from scratch, even though only energy moved. This work should get cheaper while every match result stays exactly the same.

Today SomarForcas takes the Jogo and, for each starter the summary counts, reads his energy from jogo.jogadores. DesgasteEnergia writes the new energy only onto the player. I want the minute never to fetch the player. So TitularQueConta keeps its own copy of the energy, DesgasteEnergia writes both copies, and SomarForcas needs only the Resumo. The risk is the two copies drifting apart. Resumir probably has to fill the new energy field when it builds the summary, and any other place that changes a starter's energy needs a look.

The per-side steps for ball, attack and defence depend only on lineup counts, roles and tactics. Energy minutes can keep them and push the new strengths through them. Whatever invalidates a summary, such as a substitution or a lineup change, must also drop those steps, so EsquecerResumo clears receitasvalidas alongside limitesvalidos. A test should pin down identical results across a full match, with substitutions, against the current results.